The colour and rectangle types live in the images library, yet the GUI, fonts, skins and demo all reach into images just to name a colour or a clip rectangle. These basic value types should sit at the platform level, so that code needing only them does not depend on the images layer.

Today the skin reader in this file declares ReadSolidColour and ReadColour with an images::ColourRef out-parameter. Other headers (Font, CGradient, the skin definition structs, TWPopupMenu, the slider, the demo label and the test recorder) likewise spell images::ColourRef and images::Rect, and include images/Colour.h or images/Rect.h. The definitions themselves look like plain value types with no tie to image data. Moving them to platform/Colour.h and platform/Rect.h puts them below both images and gui. I would rather move them than leave an alias in images, because an alias keeps the old dependency alive and lets new code keep using it.

In this reader, only the two private signatures change. Their definitions in the matching source file need the same rename, and they still write into SkinGradientLayer and SkinItemDefinition fields that become platform::ColourRef. The same header work also touches the FreeType font, which renames face_ and height_ to face and height; its GetHeight needs to follow. Every Draw override has to switch to platform::Rect together with the base class, or the override will no longer match. Nothing should behave differently. The existing tests building and passing is the check, along with a grep that finds no leftover images::ColourRef or images::Rect.